Several sources around the export and import list features, along with their tests, no longer match the project's formatting style. There are overlong lines, misaligned trailing comments and uneven wrapping. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the CLI export test, the trailing comment on the PictureRequests check does not line up with the comment on the next line, and the expectation that searches the output text for the out= and Referer header lines runs past the column limit. The same kind of drift shows up elsewhere. There are long ReadImportList and Aria2ListText calls, an option table whose columns are one space off, a RunInterruptible call wrapped differently from the formatter's choice, the ChooseListFile ternary in the menu, the removeIf lambda in CleanSegment, and a misaligned continuation of the ternary that sets record.strName.

I'm re-running the formatter instead of hand-editing, so the output matches what a format check will expect. In the test I only re-align the comment and break the contains call after its opening parenthesis. The string literal stays whole so the expected text is still easy to read. Nothing semantic changes, so I add no tests. The existing export and import tests just need to compile and pass as before, and that confirms the reformatting touched whitespace only.